The screenshot tool captures the panels in their main states, but nothing shows the audit feature: the supervisor PIN and required-reason prompt that appears before Save to module, or what the main panel looks like while a supervisor is the operator. The README and docs need pictures of both so users can see what to expect.

Today the screenshot program builds a temporary work directory, runs the panel against the module simulator, and saves images of several states. It then stops the simulated module and removes the work directory. There is no step for the audit feature. To get one, the work directory's pavro-watch.ini needs an [audit] section that requires a reason, offers a few fixed reasons, and stores a supervisor PIN. I store the PIN as a PinHash of a known value, probably the same form the real configuration uses, rather than in plain text.

I append to the ini instead of rewriting it, so settings written by earlier steps are kept. After that I call audit_start so the new section is read. I place the step after the broker step and before module.stop, while the simulator is still running. SaveNextFormImage captures the dialog. AnswerForm fills in the PIN and a reason that is in the list and confirms. Committing P1_SAVE then brings up the prompt and performs the save, and the last capture shows the supervisor state. This needs audit.h and crypto.h, plus fstream. If the panel image cannot be saved, the run should not report success, so its result goes into ok.